Undo reports that a run is fully undone when it is not. Four cases need fixing:

- A damaged line in the middle of a journal silently ends the reading, so later operations are never undone.
- When a moved file is gone and another file has taken its old name, nothing is said. The same happens when a deleted duplicate's name is now used by another file.
- A keeper that was rewritten with the same bytes is still trusted.
- A removed folder comes back without its owner, group or times.

Whatever cannot come back should be reported, and the run should not be marked undone.

Today `readJournal` splits the bytes on line ends and stops at the first empty line, the first line starting with a zero byte, or the first line that does not parse as JSON. That is right for the tail of a killed run, which is zeros or a line cut short. But one damaged line in the middle throws away every operation after it, and nothing reports it. I want to cut the bytes at the first zero and split them. The last piece is always either empty or a line with no line end, so I drop it. Every whole line that does not read is counted as damaged and skipped. `undoRun` then puts a line "記録が%1行壊れている" first in the report and clears `everything`, so the run is not taken for undone while the remaining operations are still worked through.

In `undoMove`, when the destination is missing and something exists at the source, the code assumes the file never moved or is already back. That is only true for a killed run (no outcome recorded) or when an earlier undo of the same run gave the file back. Otherwise the moved file is gone and the name belongs to another file, which should be left as "見つからない". `undoDuplicate` has the same blind spot: an existing source name is accepted silently. To tell these cases apart, I collect from earlier undo journals of the same run (`kind` "undo", `undoOf` equal to the run id) the `to` names of move and copy operations that finished "done". The Undoer is then given that set. Reading the other journals is cheaper and more honest than guessing from file contents.

The keeper check currently accepts a keeper either untouched (same mtime and ctime) or whose CRC matches the journal. I am dropping the CRC branch. The status change time moves on any write or attribute change, so an untouched keeper is proof of the compared bytes. A rewritten keeper is no longer proof, even with a matching checksum. The journal probably stops recording `crc`, so the checksum include can go.

For removed folders, `undoRemovedFolder` restores only the mode and passes zero times. I will pass owner and group when the rmdir line has them, and 0xFFFFFFFF otherwise, so older journals still work. The times cannot be set at creation, because moving files back in changes the folder's mtime. So I remember each folder made again and set its times in `restoreFolderTimes` after the whole backward pass. The right times are those the folder had before the run took anything out. The journaling side probably records them as a `folder` line when it first lists the folder. `readJournal` keeps the first such line per path, and `restoreFolderTimes` falls back to the rmdir line itself. Since the folder map is held by reference, the journal must outlive the Undoer, which it does in `undoRun`.

Edge cases:
- Operations without an outcome, from a killed run, must keep the lenient path.
- A folder listed several times keeps its earliest times.
- A journal whose only damage is a truncated last line must not count as damaged.

Tests should pin down:
- Another file taking a moved name, a deleted duplicate's name being reused, and a rewritten keeper with identical bytes each produce their own report line, leave the files untouched, and keep the run not undone.
- Corrupting one done line yields "記録が1行壊れている" first, while all files still return.
- A removed nested folder comes back with mode, times and, when running as root, owner and group.